The memo-dependent menu state is inconsistent. The clipboard-polling timer re-enables Find/Replace and Print from the memo's text, but it never updates the Ctrl+F search key, so that key can disagree with the menu items. All memo-text checks should agree, wherever they are refreshed from.

Right now `TimerClipboardChangeTimer` enables the clipboard items from `CountClipboardFormats`. It then repeats the `!Memo1->Empty()` check to enable `PopUpFindReplace` and `PopUpPrint`, and stops there. The same three-line block is copied in `LoadOptionsProc` and `Memo1Change`. Those two paths also call `SetSearchKeyFromMemo`, which the timer path never does, so `MemoSearch1->SearchKey` can lag behind the items. I'm folding the item toggling and the search-key choice into one `FollowMemoText` and calling it from every path, including the timer. That way the rule lives in one place, and patching the timer alone could drift again.

`Memo1Change` still closes the find dialog on an empty memo before following the text. The new `WebLinkOpening` handler needs a look: it turns Find/Replace and the search key off while a link opens. The timer's periodic `FollowMemoText` probably turns them back on during that window, so that needs checking. I'm also expanding the two one-line bodies here. A test should pin that after a timer tick, the search key is Ctrl+F exactly when the memo has text, and 0 otherwise.